In a currency field, typing the decimal separator of the other convention, such as "15,00" in an English locale, beeps and drops the comma. The amount then becomes a hundred times too large. Either "." or "," typed in an amount should act as the locale's decimal separator.

Today DBValidateEdit::KeyPress runs the base KeyPress and then asks Accepts whether the key belongs to the format. If it doesn't, the edit beeps and clears the key. In a Currency edit the separator of the other convention is not accepted. A user who types "15,00" under an English locale therefore gets "1500", with only a beep. I'll map the key before Accepts sees it: in Currency format, '.' or ',' becomes QLocale().decimalPoint(). I'm not loosening Accepts or the amount parser, because then the text would hold a separator the parser doesn't expect. Mapping at the keystroke keeps the shown text in the locale's own form.

decimalPoint() returns a QString, so I only map when it is a single character. Other formats keep their keys unchanged. Pasted text is not touched. The class comment needs a line on this. A test should loop over English and German, typing with each separator. It should pin the shown text, no beeps, and the stored value, e.g. "15,00" shown as "15.00" and stored as 15.00.